The time-series endpoint refuses any request needing more than 10,000 buckets, so a month viewed at one-minute buckets (43,200 points) cannot be charted. The cap should rise enough to allow that. Per-key memory should also not grow with the span a key covers: a host seen once a week should not cost a week of empty buckets.

Today each KeySeries holds `first` and a dense `cells` vector of consecutive buckets starting there. Add grows the vector to reach the new bucket, and when a clock is put back it inserts zeros at the front. A key seen at the start and end of a long range therefore holds every bucket in between. With kMaxSeriesBuckets at 10,000 that is tolerable across many keys. Raising it to 50,000 so a month of minutes fits would make every sparse key cost up to that many cells.

So I am storing only the occupied buckets as sorted (bucket, Cell) pairs. The log is in recording order, so the common cases are appending a new bucket or updating the last one. An earlier bucket goes through lower_bound and, if absent, is inserted in place. A map per key would also work, but a sorted vector keeps appends cheap and iteration contiguous.

Result then scatters each pair into the dense top-key array, or adds it into `other`, at b - *min_ instead of copying by offset. The dense output still has the full length, which is why the cap remains.

Tests should pin down several cases:
- out-of-order buckets for one key, including one earlier than its first bucket
- repeated hits in the same bucket
- top versus other aggregation
- a span just under and just over the new cap